LET's compiled fast path is awkward and imprecise. Running a cached assignment takes an extra look-up into a shared program list. An error reported inside the compiled run reaches LET as -1 only when the quit flag happens to be set. LET should get -1 whenever an error was reported, dispatch should be direct, and the fallback to the general assignment should live in one place.

Today LetCommand calls RunCompiledAssignment, which returns 0, -1 or 1. On 1, LET carries on with the general assignment inline. The per-instruction cache holds an int32_t that is either an index + 1 into c.programs, kRefused, or 0, so every run has to index a second vector. RunProgram returns 0 when an operation fails, the same value as success. RunCompiledAssignment can only tell the two apart by checking e.life.quit_flag, so a reported error that does not set that flag probably reads as a finished assignment.

I will have RunProgram return -1 at every failing exit and keep 1 for the target-type mismatch. Each cache entry will hold its own state and CompiledProgram, and CompileAssignment will fill one in and return a bool. I would rather the runner take the general path as a callback than keep the tri-state return, because then every refusal goes to one place: no cache, no_variable or reference_only mode, an out-of-range instruction, a refused compile, a shrunk variable table, or a type change. Tests should cover three things. A compiled assignment whose element load fails must give -1. A target whose type changes must fall back and still assign. An assignment made while no_variable is on must take the general path.